When a keyed search fails because another workstation holds a lock or the disk fails, the table cursor treats it as running off the end. Callers then conclude no record exists at or after the key, and the client lookup says "No such client" and offers to add it. The failure should reach the caller as an error instead.

The cursor's SetToKey turns a search that finds no match into positioning at the end, so a later read reports that nothing is there. As things are, any failed search seems to take that same path, a lock conflict or I/O error included. That is the problem: a read that could not be made is mistaken for one that found nothing. I will tell the two apart by error class. Codes in the 0x24xx and 0x28xx families mean the read itself failed, and those should be raised, not absorbed. A real "no more records" answer should still leave the cursor at csAtEnd. I am classifying by family rather than listing single codes, so that other lock and disk codes in those families are covered too.

The test should make every call to "search" fail with 0x2801 and with 0x2401. It should try search types 1 and 2, check that SetToKey raises that very code, and check that the cursor has not ended up at csAtEnd. Above this level, the client/matter check and its message text have to handle the error. Their tests exercise that separately, with a commit held in progress.